The update-command tests are gtest tests, but they wait for the window's background update check with Qt Test's retry-verify macro. When that wait times out, gtest never registers a failure, so a hung or never-finishing check can let the test pass or go on quietly with stale state. I want each of these waits to fail the gtest test properly when its time runs out, with the same timeouts as now. Meanwhile the window's event loop must keep running so the check and its timers can finish. These tests should not need Qt Test's verification machinery at all.

Right now the three update-command tests trigger acCheckForUpdates and then wait with QTRY_VERIFY_WITH_TIMEOUT until updateCheckRunning() turns false, allowing 20000 ms. The "window stays live" test also uses it to wait up to 1000 ms for a 50 ms single-shot timer to tick. That macro belongs to Qt Test. On timeout it reports through QTest's own failure path and returns from the function. Inside a gtest TEST body, gtest probably never learns of the failure. So the test can end early and look green, or it can carry on asserting against a check that never finished. The fix is to make the wait a plain boolean that gtest's own assertions can judge.

I will add a small helper in the anonymous namespace that takes a condition and a time budget in milliseconds. It loops on a QDeadlineTimer, calling QCoreApplication::processEvents with a 20 ms cap and sleeping 5 ms between rounds so it does not spin. At the end it returns the condition once more, so a result that lands right at the deadline still counts. Pumping events matters: the check, the busy cursor and the test timer all need the event loop to make progress. I prefer this over a nested QEventLoop with a quit timer, which needs more wiring per call site and still hands back no clear yes or no.

At the call sites I choose the assertion strength by what follows. Waiting for the update check to finish becomes ASSERT_TRUE, because the later checks on messages, the cursor and the enabled state mean nothing if the check is still running. The wait for the ticked flag becomes EXPECT_TRUE. That test can still go on to check updateCheckRunning() and the rest after a slow tick. The timeouts stay at 20000 and 1000.

With QTest no longer used here, the include swaps for QDeadlineTimer and QThread. The helper takes a std::function, so I should confirm that <functional> is reachable or include it. The build may also be able to drop its Qt Test link for this target; that needs a look. Each test should still fail loudly if the check never ends, and should still see the timer tick while the check is running.